The engine test fixtures repeat the same setup. Several suites each create a source and destination folder and point set 0 at them, and each changes copy options by hand before saving settings. I want that shared in one place so the suites stay short and consistent.

Right now the harness offers `history_lines()`, which returns the raw lines of history.txt read as CP932. `history_entries()` calls it and strips the leading date and time fields. The raw form is probably used nowhere else, so I can fold the read into `history_entries()` and drop the extra public helper. First I need to grep for other callers. `FolderWalkTest` builds its own `src` and `dst` from `dir / "S"` and `dir / "D"`, makes both folders and calls `set(0, src, dst)`. Other suites likely need the same thing.

I'll add a harness that derives from `EngineHarness`. Its constructor makes both folders and configures set 0, so `FolderWalkTest` becomes an empty class. The `src`/`dst` members move to the header, declared after `dir` so they are initialised before the constructor body uses them. For options, a small method will set `options().copy_mode` and `options().skip_open_files` and then call `save_settings()`, which keeps the save from being forgotten. As tests, the merged folder-walk cases should still pass on the new base, with the copy-order check limited to the first four files.